Looking up options by name is slower than it needs to be. `find_option` runs a binary search over the option table, and each probe compares a prefix of the input with the entry's name using the general string_view ordering. This lookup runs for every option on a command line, so the comparison should be cheaper. The order and the results must not change.

Today each step of the binary search in `find_option` checks `input.substr(0, entry.text_length) < name_of(entry)` and narrows `hi` or `lo` from that answer. Option names mostly differ in their first few characters, so a call into the library's comparison costs more than the work it actually does. I'll put a small local helper in the anonymous namespace. It walks the common prefix, returns at the first byte that differs, and falls back to comparing lengths when one name is a prefix of the other. That is exactly the ordering std::string_view uses. A `memcmp`-style call would not help, because the call overhead is what I want to avoid.

The edge cases are bytes above 0x7F and prefix relations. Comparing the bytes as unsigned char matches char_traits<char>::compare, which compares the way unsigned char does even where plain char is signed. A shorter string sorts first. `std::min` needs `<algorithm>`. A test should check that the helper agrees with operator< on equal strings, prefixes, empty strings and high-bit bytes, and that existing option and abbreviation lookups still resolve the same way.